Typing a delay with a sign in front is refused today. "-3" and "+5" are rejected and the delay stays where it was. Users expect "+5" to mean 5. They also expect a negative delay to go to zero, the way too-large values already go to the unit's largest value. Malformed input such as a lone sign, doubled signs or a sign in the middle should still be refused.

Right now ReadDelayNumber takes only digits and one point once a "dB" suffix, in any letter case, has cut two characters from the end. Any sign is refused, so "-3", "+5" and "-" all give nullopt. Numbers above the unit's largest value are already held to that value, so refusing negatives is inconsistent. I want one leading sign, either "+" or "-", to be allowed before the digits and point. A negative result should be held to 0, the same way large values are held to the top. A lone sign, "--5", "++5", "1-2" and "5-" must still be refused. I would rather keep the hand-written whole-text check and allow a sign only in the first position than hand the text to a general number parser. A general parser would bring back exponents ("1e2"), and those must stay refused. "-.5" should read as a number and give 0. The "dB" rule still applies first, so "-12dB" gives 0.

The header comment has to describe the new rule, and so does the note above the reader test table. In the reader tests, the old "Minus" and "Plus" refusals become a negative-is-zero case and a "+5" that gives 5. I also want to pin down negative fractions, negative dB, a lone "+", double signs and a trailing minus. The typed-delay tests that expected "-3" and "+5" to be refused need new expectations. "-3" typed over a nonzero delay now changes it to 0. The same text typed when the delay is already at 0 is an unchanged value, so nothing should happen.